Dumping an RTP hint and dumping an RTP packet each print their child records with their own hand-written loop. Both loops do the same thing: print a line of indentation, then the record kind and its index, then dump the record one level deeper. The two copies can drift apart when someone edits one and forgets the other. I want this output produced in one place, so that hints and packets stay formatted the same way. The dump text itself must not change at all.

Right now MP4RtpPacket::Dump and MP4RtpHint::Dump both call MP4Container::Dump first. Each then walks its own array, m_rtpData or m_rtpPackets. For every element it prints a space in a field at least `indent` characters wide through "%*c", then "RtpData: %u" or "RtpPacket: %u" with the index. Last, it calls the element's Dump with indent + 1, cast to uint8_t, and passes dumpImplicits along. The loops match in every way except the label and the array they read.

I'll pull this into one helper, DumpRecords, placed in the unnamed helper area near Raise and CopyText. It takes the file, the indent, dumpImplicits, the kind label and an MP4Array<T*> by reference. It is a template over T because the two arrays hold different element types, and each element needs its own Dump call. I could use a shared base class or a virtual hook instead, but that means touching the class hierarchy for what is only output formatting. Passing the label as a string keeps the existing text unchanged. The helper has to keep the cast of indent + 1 to uint8_t, so a large indent wraps exactly as it does today. It also has to keep printing the padding and the label in two separate fprintf calls. An empty array still prints nothing beyond the container's own dump.

Nothing outside these two methods needs to change, since both Dump signatures stay the same. A good test builds a hint with two packets, giving one packet a couple of data records. It then dumps the hint and checks that the output matches the current text byte for byte. The check should cover the indentation at each level, the "RtpPacket: N" and "RtpData: N" labels, and index numbering that starts at 0.